Several test sources and a server source are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. The files should be brought back to the standard formatter layout so reviews show only real changes.

In this test, the `paths` array packs three strings per line. With the column padding, none of those lines runs past the line width the rest of the codebase follows. The `rawExchange` call that builds the GET request also runs long on a single line. The other files have the opposite problem: `startWith` argument lists, string concatenations and ternaries are wrapped early, even though they fit in the width once joined. All of this points to hand formatting that has drifted from the formatter's output, not to any behavioural fault.

I'll rerun the formatter rather than fix lines by hand. That keeps every file consistent with what later runs will produce. Here it gives two paths per row and breaks the `rawExchange` assignment after the `=`. Nothing about the behaviour changes. The path list, the 404/400 acceptance check and the request text all stay identical, so no new test is needed. The existing suites should simply pass unchanged, which confirms the reflow is purely cosmetic.